When a class declared at run time has an initial value that fails to evaluate, the declaration throws but leaves a half-built class registered under its name and type. Declaring it again then fails with "exists already", and lookups can return the broken class. This needs fixing so that a failed declaration leaves nothing behind. Two smaller problems need fixing too. Overload matching treats a by-reference argument whose target cannot be resolved as if it were the reference itself, when it should not match. Values created as structures are not marked as structures.

The main problem is in `declare_class`. It checks the ancestor, builds a `ClassDecl`, assigns slots and refuses a name already in `classes_`. Then it calls `build_class`. Initial values are probably evaluated during `build_class`, after the class is already entered in `classes_` and `by_type_`. If one of them throws, the exception leaves those entries in place. A scenario runner that declares classes and reports the error then can't retry the same name. I'll wrap `build_class` in a try/catch. On failure it erases the `by_type_` key, which is `kTypeObjectBase + type_number_for(decl->name)`, and the `classes_` entry, then rethrows. Unregistering inside `build_class` itself would also work. But `declare_class` is the one caller that hands it untrusted declarations, so the cleanup belongs here. I still need to check that `build_class` registers under exactly those keys and owns nothing else that would leak. While in this function I'm renaming the parameter from `spec` to `declared`, because "spec" now also means a parsed type description in the scenario tool's value code.

In `fit`, a by-reference argument currently starts from the argument itself and swaps to the target only if `resolve_reference` returns one. When the reference dangles, the matcher checks the reference `Value`, with whatever type and array flag it carries, and can report a fit. A dangling reference should never match, so I'll resolve first and return -1 on null. I'm also renaming `v` to `arg` and the resolved value to `v`, so the rest of the function reads in terms of the value being tested. The scoring itself stays the same: 2 for any, 4 for an exact match, 3 for a subclass, 1 for a null object or a conversion.

`type_code` runs in `fit` for each argument it scores and in the conversion loop of `call_slot` for each by-value, non-array argument. Each time it does a name lookup through basic types, enums and classes. I'll cache the result in the `TypeDecl` as `resolved`. Because the function takes a const reference, that field has to be `mutable` in the header. Zero works as "unresolved": `basic_type_from_name` uses zero for "not a basic type", and enum and object codes should be nonzero, though I should confirm `kTypeObjectBase` and enum words exclude zero. One edge: a name that resolves to an object type is cached even if an enum with that name is registered later. Enums are probably fixed at startup, so I accept that.

In `call_slot`, by-value arguments are converted by building an optional and moving it back. I'll use `convert_in_place` instead, which avoids the temporary. I need to confirm that it exists with matching semantics, meaning it leaves the value untouched when conversion fails, as the current code does.

`new_structure` builds an `Object` without marking it as a structure, so nothing can tell it apart from a class instance. I'll set a `structure` flag there, which means `Object` needs that member, defaulting to false. `create_object` and any copy paths should leave it false or preserve it, and that still needs a look.

Tests should cover several things. A class declared with a bad initial value should throw, and re-declaring the same name with a good value should then succeed. After the failure, neither `find_class` nor `class_by_type` should find anything. A call with a dangling by-reference argument should not select an overload. `type_code` should return the same code on repeated calls for basic, enum and class types. A value from `new_structure` should be marked as a structure and one from `create_object` should not.